Only the radios on the panel behave like real controls today. Knobs, levers and switches on the rest of the aircraft also need realistic behaviour. A step should land on the control's raster and stop at the ends of its travel. A heading or course should wrap round the compass, and 360 should read as 0. Without this, the instruments drift off their markings or run past their limits.

The events file for the panel already handles radio tuning in BCD and toggles. The test for "one variable per event" is being widened so that each system's events are checked against that system's own variables. The new aircraft systems need two shared helpers. The first is a stepped setting with a raster of 1/per_unit, clamped to [low, high]. The second turns a bearing and normalises it to 0–360. I am putting both in namespace systems, after apply_key_event in the file that includes host/systems.h, so that every system uses one definition.

The subtle part is floating point. A value such as 29.92 times 100 may come out a hair under or over 2992. A plain floor or ceil would then either stay in place or skip a point. Treating anything within 1e-6 as on the raster fixes both cases. A value off the raster still goes to the nearest point in the direction turned. For bearings, fmod can return a negative result, so I add 360. A tiny negative plus 360 can round to exactly 360, so I map that to 0. Tests should cover Kohlsman 29.92 to 29.93, stopping at both ends, and wrapping from 359 to 0 and from 0 to 359.